The CFileFind tests are split into several small fixture tests that repeat the same setup and spell out the long name-to-is-directory map type again and again. The "all entries" check is written three times over, once for each pattern, and the relative-pattern check builds a second finder when one already exists. I want the same behaviour covered in fewer, denser tests, with the intent kept in short comments. Nothing that is checked today should be lost. The point is to make the suite quicker to read and to keep it in line with the other test files being tightened the same way.

Right now the fixture's List helper returns a std::map<std::wstring, bool> that maps each entry name to whether it is a directory. WildcardSelectsNamesIgnoringCase declares a local alias for that map type. AllEntriesIncludeDotsAndDoNotFollowLinks writes the full type out again twice. It builds the expected set of eight entries: the two dots, .hidden, a.txt, b.txt, c.dat, the link reported as a non-directory, and sub. It then compares the set against "*.*", "*" and the bare folder path in three separate EXPECT_EQ calls. CurrentEntryReportsItsPieces and RelativePatternIsRootedInTheCurrentFolder are separate tests too, and the second one declares its own CFileFind.

Nothing is broken. The cost is duplication and fragmentation, which is what the rest of this cleanup is removing from the other test files as well. I'll move the map alias to namespace scope, so that List, its local variable and every expected value share one short name. The wildcard test and the all-entries test both exercise List against the same scratch folder, so I'll fold them into one test. The case-insensitivity note and the dots and links note move into a single comment above it. The three equal comparisons become a loop over the patterns "*.*", "*" and "".

For the empty pattern I'm replacing m_dir.Wide() with m_dir.Wide(""). That is only equivalent if Wide's default argument is an empty string and joins to the bare folder path the same way. That is probably the case, but I still need to check ScratchFolder before I rely on it. If it isn't, the loop silently tests something different from the old third assertion.

The relative-pattern check becomes the tail of CurrentEntryReportsItsPieces and reuses the finder declared there. Just before that point the finder has been closed and GetFilePath has been checked to be empty. So FindFile(L"sub") now also exercises reusing a closed finder, which the separate test never did. I think that is a reasonable extra thing to cover, but if FindFile does not fully reset its state after Close, this test will start failing for that reason. I'll also drop the blank line before the ".." section so the test reads as one continuous walk. The getcwd and chdir handling and whatever restores the working directory afterwards stay as they are, and the ASSERT on chdir still ends the test early if chdir fails.

What the tests must still pin down: "*.txt" yields exactly a.txt and b.txt, and "?.DAT" matches c.dat regardless of case. An unmatched wildcard and a missing subfolder yield nothing. All three all-entries patterns produce the identical eight-entry map, with dots as directories and the link not followed. The per-entry accessors, IsDots and IsDirectory on "..", and the empty path after Close all still hold. So does the rooting of a relative pattern in the current folder. The test names change, so any filter that refers to the old names would need updating. I'm not aware of any, but I should check.